The WebSocket client, the local test server and their tests are formatted inconsistently. Some lines run well past 100 columns. Some `if` statements keep their body on the same line and others do not. Header includes are out of order, and one short out-of-class function sits on a single line. This makes diffs noisy and reviews slower, and any future run of the formatter would rewrite unrelated lines. The code should follow one consistent, tool-enforceable style, with no change in behaviour, so that later functional changes stay clean.

The code in this file works. It holds the test certificate helpers, the templated `SessionOf` session, `LocalWsServer::Impl` and the public `LocalWsServer` methods, and nothing in it needs to behave differently. The need is purely mechanical. Lines like the `makeCertificate` call for the CA, the `async_close` with its `close_reason`, and the `make_shared<SessionOf<beast::tcp_stream>>` assignment run past 100 columns. Guards like `if (!open_) return;` and `if (ec) return self->finish(ec);` keep their bodies on the condition line. `LocalWsServer::port()` is a one-line definition at namespace scope. The related client source and the two test files have the same habits, and one test file lists `openssl/evp.h` before `netinet/in.h`.

Fixing this piecemeal by hand would drift again. I want the shape a formatter produces, applied everywhere at once. That shape has a 100-column limit and never puts a short `if` on one line. It puts short functions on one line only when they are defined inside a class, which is why `SilentPeer::url()` can stay as it is while `port()` is expanded. It also sorts includes. Reformatting only the files someone happens to touch next would spread the noise across many later changes, so I am doing all of these files in one pass with no logic mixed in. Keeping the change purely cosmetic is what lets a reviewer skim it.

A few spots need attention because wrapping can quietly change meaning or readability. Trailing comments have to stay attached to the statement they describe. Examples are `return;  // the acceptor was closed` and `latestOpen = session;  // the newest is last`, which now sit under their conditions. In `start()`, the lambda passed to `async_handshake` gets realigned after the opening parenthesis. Its early return on error and its call to `readRequest()` must keep the same order. In the test peer's handshake response, the concatenated string literals and `base64Encode(...)` are split across lines. I have to check that the `+` operators still join the same pieces in the same order. The `portText` validation in `parseUrl` also wraps mid-expression, and the `||` chain must keep its grouping.

Include reordering is the one change that is not purely whitespace. Moving `openssl/evp.h` after `netinet/in.h` should be harmless, since these system and OpenSSL headers are self-contained. Still, I will rebuild the tests to confirm nothing relied on the old order. Braces are not being added to the single-statement `if` and `for` bodies. Only line breaks change, so control flow is identical. For example, the nested `for`/`if` in the destructor and in `dropConnections()` still drops every live session.

Beyond these sources, the formatter settings probably need to live in the repository so that everyone produces the same output. It is also worth checking whether other sources under the same tree need the same pass, so the style is uniform rather than limited to these files.

No new behaviour means no new test. The existing suites for the local server, the TLS connect path and the client should build and pass unchanged, and that is the real check that nothing moved. What would pin the result down is a formatting check in the build or CI that fails when a file deviates from the configured style. With that in place, later changes cannot slip back into long lines or same-line `if` bodies.